Import has its own terminal progress output. It prints "reading DOC ..." as each document starts, and "importing: N records" only every 65536 records. It also handles wiping the line on exit itself. Export shows no progress at all. I want import and export to report progress the same way on an interactive stderr. Import should show how far it is through the documents as well as the record count, and the line should still be cleared however the run ends.

runImport decides on its own whether to draw progress: only when not a dry run and stderr is a tty. It prints a "reading" line per document and an "importing" count when the total's low 16 bits are zero. A local ProgressLine struct wipes the line with "\r\033[K" in its destructor, and the same wipe is repeated by hand before the summary. Export has nothing comparable, so copying this struct there would mean a second ad hoc copy. I'll move the tty check, line drawing and wipe-on-exit into a small Progress helper in progress.h. It takes a label and an enabled flag; import passes !dryRun, and I assume it still checks isatty itself. Import calls update(total, d, count) after every stored record, and done() before the summary. Export calls update(exporter.written()) after each root.

Calling update per record means the helper must throttle its own redraws, probably by time, or stderr writes will dominate. The interrupt check keeps its 0xFFFF mask and is now separate from drawing. done() must be idempotent with the destructor so an exception or interrupt still clears the line once. Tests should pin down that nothing goes to stderr when it isn't a tty or on a dry run. They should also check that the final summary line starts clean and that an interrupted import leaves no stray progress text.